Member variables in the Bible reference table reader (and in other classes, such as the HTML parser) use a trailing-underscore style like file_ and firstLine_. The rest of the codebase probably uses an m_ prefix. The names should follow one convention so the code reads consistently.

cBibleRefTableReader keeps its file handle in file_ and the byte-order-mark flag in firstLine_. nextLine reads characters with fgetc from that handle, returns EndOfFile when the handle is null, strips trailing '\r', spaces and tabs, drops a leading UTF-8 BOM only on the first line, and then clears the flag. I want to rename these members to m_file and m_firstLine, in line with the m_ prefix. I would rather rename than add accessors or restructure, because the behaviour is fine and only the naming is inconsistent.

This is a pure rename. The declarations in the header and the constructor's initializer list have to change along with every use in nextLine. The other readers probably still need a look for leftover uses. I am applying the same rename to cHTMLParser and its Guard at the same time. Nothing about the logic changes, so the existing tests should pass unchanged. The main check is that the code compiles with no stale references. A regression test could confirm that a BOM is still stripped only on the first line and that *** comment lines are still skipped.